Reading a number field that is not a plain decimal is wasteful. parseNumberField already tries the exact plain-decimal path first, and when that fails it calls the general converter, which runs the same exact-decimal attempt again before its fallback. The field reader should go straight to the general reading once the plain path has failed. Results must stay identical.

Today toDouble first asks exactDecimal and, if that declines, falls back to from_chars or strtod after mapping a "d" or "D" exponent to "e" and dealing with the sign, since from_chars takes no plus sign. parseNumberField already calls exactDecimal itself and returns early when it succeeds. It then checks numberLength against the whole field and calls toDouble. Every field that gets that far has already been rejected by exactDecimal, so the second attempt inside toDouble is pure repeated work. I am splitting the fallback out into its own function, readAnyNumber, that converts any form numberLength accepts with strtod's rounding. toDouble becomes exactDecimal followed by readAnyNumber, so its callers get the same behaviour. parseNumberField calls readAnyNumber directly, with a comment saying exactDecimal already took the plain forms. I prefer this to adding a flag to toDouble because the two-step structure stays obvious.

One edge matters. readAnyNumber must not be handed a plain decimal that exactDecimal would have read differently. In parseNumberField that cannot happen, because of the early return. The non-finite rejection is unchanged: values beyond double range still come back as infinities, and parseNumberField turns them into nullopt. A test should pin down that fields with a plus sign, a "d" exponent or an overflowing value produce the same result through parseNumberField as before, and that plain decimals still read exactly.